The input fuzzer only exercises WAVE, AIFF and raw PCM. Its first input byte picks the front-end settings, and the only format choice it offers is raw versus autodetect. MPEG input is now being wired into the front end, so the fuzzer should also reach the MPEG paths. That means forcing layer III and "any layer" decoding, as well as the existing raw and unknown choices. Channel swapping should be reachable too. Without this, the new MPEG open and read code gets no fuzz coverage.

Today `configure` takes a single flags byte. Bit 0 picks between `kInputRaw` and `kInputUnknown`, and the higher bits drive ignore_length, swap_bytes, big_endian and the rest. The remaining bytes go into a vector, are exposed through fmemopen, and are read up to `kMaxBlocks` blocks. Until now the front end rejected MPEG formats outright. Now that `open_input_stream` hands MPEG streams to the decoder, an autodetected or forced MPEG format would go through `open_mpeg_input`, the trim setup and the MPEG source. The fuzzer cannot force any MPEG format, and it never sets `swap_channels`.

Reusing the remaining bits of the existing flags byte would mean reshuffling the meaning of every bit, which invalidates any corpus built so far. I'd rather add a second selector byte. Its low two bits index a small table of four formats: unknown, raw, MPEG layer III and MPEG any layer. Bit 2 sets `swap_channels`. Bit 0 of the flags byte is then unused for format, and I leave the other flag bits as they are. The minimum input length goes from 1 to 2 bytes, and the file view starts at `data + 2`. The spare zero byte keeps fmemopen from seeing an empty buffer.

One edge case is the estimate path in `open_mpeg_input`. It calls fstat on `fileno` of the stream, and fmemopen streams probably have no usable descriptor, so that branch should just be skipped. I still need to check that `reader.mpeg.reset()` in `close_stream` frees the decoder on every error return, because the fuzzer will hit many failed opens. The header comment needs to describe two setup bytes and mention MPEG.